The window has no way to seal an open safe. Add a "Seal Safe..." item to the Safe Options menu. It should be greyed out unless a plain, unsealed safe is open, so people can't ask to seal a safe that is already sealed or that isn't open.

Right now buildMenus creates each menu action, stores its id and routes the trigger through routeCommand. SetSafeButtonsEnabled only switches the toolbar actions; menu items are always enabled. Seal Safe can't follow that pattern. It needs an open safe that isn't yet sealed, and the sealed part can change without SetSafeButtonsEnabled being called, for example after sealing. So while building the menus I'll keep a pointer to the action whose id is command::SealSafe. A helper will set it enabled when isSafeOpen(session_.state) && !isSealed(session_.state). I'll call that helper from SetSafeButtonsEnabled, and also hook it to each menu's aboutToShow, so the state is checked fresh whenever the menu opens. That is cheaper than adding a notification for every state change.

Other pieces need to line up with this. The menu table needs the new item. The command router needs a case that calls sealSafe. The header needs the member, the helper, and an accessor so tests can reach the action. The existing menu test has to expect Seal Safe to be disabled with no safe open, and it must not count Seal Safe among the routed ids. A new test should step through four cases: no safe, a plain safe, a sealed safe (picked up through aboutToShow), and plain again.